ASCII-only case folding and trimming currently live as static helpers on the TKestrava renaming class, so unrelated code such as the file list view has to depend on the naming module just to compare or trim text. These helpers belong in a small shared text utility that anything can use. Behaviour must stay exactly the same.

Today TKestrava declares asciiLower and asciiUpper as public statics, commented as changing only A-Z and a-z and keeping every other character. The file list view includes naming/TKestrava.h only to call asciiUpper and trimmedText for checking the DRIVES text, comparing parent-folder captions and trimming the mask. In PerformRename, I lower-case both oldName and target and compare the results, which builds two temporary strings just to get a case-insensitive equality. I'm moving these into a shared text/Ascii.h module under an ascii namespace, with toUpper, trimmed and an equalsIgnoringCase that compares directly. This is better than keeping them on TKestrava and only re-exporting them, since the dependency itself is the problem.

The folding must stay ASCII-only. A locale-aware or QString::compare with Qt::CaseInsensitive would also fold non-ASCII letters, and that changes when the sameFile check in PerformRename treats two names as one file, so it is not an option. The asciiLower and asciiUpper declarations come out of the header. Other callers of TKestrava's helpers, including trimmedText, probably still exist and need a look. Tests should check that equalsIgnoringCase matches the old compare-after-lowering result for mixed-case ASCII, that it does not fold accented letters such as É and é, that it returns false for strings of different lengths, and that trimmed gives the same results as trimmedText did.